Co-simulation has to tell its integrator to build a fresh Jacobian when a controller piece or a smooth-step stage changes between completed steps. Today the only place that works out where the switches lie is the model-exchange routine that holds them between events, and that routine also overwrites the held state. So co-simulation cannot check the switches without disturbing model exchange. Both interfaces need one shared, side-effect-free way to read the current switch positions, plus a compact record of them. That way a sub-model added later is covered by both.

Right now `holdSwitches()` does two jobs in one pass. It reads each switch from the room's current state: the heating, cooling and ventilation-cooling pieces, plus the dehumidification piece, the bypass stage and the natural-ventilation rise when their groups are present. It compares each against its own `m_held*` member, writes it back, and gathers a `changed` flag. It also sets `m_dehumidificationPower` before asking `coolingBand()` for its piece, so the cooling piece sees the power that the newly held dehumidification piece leaves. That order matters, and it is tied to mutating a member.

For co-simulation I want to know whether the switches moved since the last completed step, without touching what model exchange holds. I could add a second, parallel routine, but then the list of switches exists twice and drifts as soon as someone adds a sub-model. Instead I gather the switches into one value type, `SwitchPieces`, with in-class defaults of `PIECE_OFF` and stage 0. I add a const `switchPieces()` that only computes. The dehumidification power becomes a local there and is passed into a new `coolingBand(double)` overload. The existing `coolingBand()` forwards `m_dehumidificationPower`, so other callers see no difference. `holdSwitches()` then shrinks to comparing against `m_heldPieces`, storing them, and setting `m_dehumidificationPower` from the held dehumidification piece when that group exists. Its window-shading part stays as it is.

For the comparison I write `operator==` field by field. For the rise I use `!(a != b)`, probably because `HeldRise` only offers `!=`. `code()` packs everything into 32 bits so co-simulation can keep one integer per completed step. Heating and cooling go in the low two bytes, bypass in bits 17–18, the rise stage in bits 19–20 and its outside-excess flag in bit 21, dehumidification in 22–23, and ventilation cooling from bit 24. That only stays collision-free if the pieces stay within the widths the header documents, so the refusal check's ranges are the guard.

There is one edge case to check. When the room has no dehumidification group, `switchPieces()` passes zero power to the cooling band. The old code passed whatever `m_dehumidificationPower` held, which `updateLoads()` may have filled through `computeLoads`. This is probably zero in that case anyway, but I want to confirm it before claiming equal behaviour. Also, absent groups now always report `PIECE_OFF` or stage 0 rather than keeping a stale held value. That is what the switching functions expect, because they skip those groups.

Elsewhere, the constructor drops its individual `m_held*` initializers, since the struct defaults cover them. `switchingFunctions()` and `updateLoads()` read through `m_heldPieces`. The FMU's state visitor and `modelVariablesRefusal()` follow the new member paths, keeping the same order of visited fields so saved states keep their layout. The co-simulation side that calls `switchPieces()` and compares `code()` against the last completed step still needs wiring and a look.

Tests should pin down the following. After `holdSwitches()`, `m_heldPieces` equals `switchPieces()`, and a second call without a state change returns false. The cooling piece chosen with an active dehumidification matches what the old sequential order gave. `code()` places each field in its documented bits and changes when only the rise's outside-excess flag changes. A serialize and restore round-trip of the model-exchange state still reproduces the held pieces and passes the range check.